On the trend page, the channel tree's initial splitter width is too narrow. Long channel names, with their checkbox, colour swatch and indentation, get clipped or pushed behind the scrollbar. The tree should open wide enough to show every channel name in full.

Right now TrendPage sizes the splitter from a fixed sample string, "MGenerator voltage L1-L2MMMM", measured with the tree's font metrics. That text-only estimate ignores the extra space each row needs: the indent for child items, the checkbox, the colour decoration, the vertical scrollbar and the frame. A name close to the sample length, or longer than it, ends up truncated.

I'd rather measure what is actually there. I call resizeColumnToContents(0) on m_tree, then add the width of the vertical scrollbar's sizeHint, twice frameWidth(), and a few pixels of slack. I keep the sample-string width as a floor through std::max, so a tree with only short names doesn't shrink below today's width. This needs QScrollBar and <algorithm>. It only works if the tree is already populated when the constructor reaches this point; otherwise the column width would be near zero, and I should check that ordering. A test should build the page with a long channel name and check that the initial splitter size is at least the column's content width.